The file page's list has three weak spots. The state column has a fixed width, so at 144 or 192 DPI, or with any larger list font, texts like 変換中... or 書込失敗 get clipped. A long source path loses the wrong parts: it should drop its folders first and then the middle of the file name, keeping the name's start, end and extension visible. Finally, nothing checks that a real mouse click on the window's close box during a long registration stops the run at once, as Escape and 終了 are already checked to do.

Today the page builds its list with a state column of fixed width, PageFile::kStateColumnWidth, and gives the name column whatever is left of the client width after the scrollbar. That constant was probably chosen for the dialog font at 96 DPI. When the font grows, the four state strings grow with it and the column does not. The source path cell is drawn with DrawTextW and DT_PATH_ELLIPSIS. That keeps the last component where it can, but once the file name alone is too wide, GDI cuts the name at its end and the extension is lost.

For the column, I plan to measure rather than pick a bigger constant. A new StateColumnWidth(list) takes the widest of kStateConverting, kStateReadFailed, kStateWriteFailed and kStateConverted through LVM_GETSTRINGWIDTHW, which uses the list's own font. It adds the cell margins, 12 pixels at 96 DPI scaled by LOGPIXELSX from the list's DC, and never goes below the old constant so the layout at the base size stays as it was. OnInitDialog uses this one value both for the state column and to work out the name column's width.

For the path, I want the shortening to be plain logic I can test without a device context. A ShortenedPath function takes the path and a predicate that says whether a candidate string fits. The drawing code supplies GetTextExtentPoint32W against the cell width, and the test supplies a character count. The order is: the whole path; then the drive and first folder kept with "...\" in place of the rest of the folders; then "...\" plus the name; then the name cut in its middle with "…", keeping the start, the tail and the extension; and finally the bare least, "….bmp", when nothing fits. Names in Japanese must cut on characters, not bytes. A path with no folders goes straight to cutting the name. DrawTextW then gets DT_END_ELLIPSIS only as a last guard, since the string is already shortened.

For the close box, I want a test that drives the same path a user takes. Posting WM_SYSCOMMAND or WM_CLOSE would skip the non-client tracking that a real press and release go through. So the test finds a point by asking the window's own WM_NCHITTEST along the caption for HTCLOSE, brings the window to the foreground, and sends a real click with SendInput. The cursor move goes in the same batch as the press and release so that the press lands on that point. The bench tool has its own click helper, which I am moving into a shared window driver there. The test keeps its own small copy.

The registration case table gains the close box beside Escape, 終了 and the convert button. After the window is gone, the test checks that convertManager()->IsRunning() is already false before the window object is reset. The run must stop when the window closes, not later when the object is destroyed, because the program still hands unregistered paths on in between. I still need to confirm that the close-box route really stops the manager at that moment and not only on destruction.

The column test sets fonts of height 18, 24 and 32 in MS Shell Dlg, plus the dialog's own font. For each, it asserts the computed width is at least each state text's width plus 12, then restores the original font; after the loop it checks once that the column as created equals StateColumnWidth. The path test lists each shortening step, including the Japanese name and the case where nothing fits.